The main window's "Plik" ribbon page still has commands that do nothing: new data file, open, printer setup, documentation, about box and check for a new version. At start-up a missing or unreadable data file only produces a message. The user should get a file chooser to pick or create a data file, or a login prompt when the file may carry its own password. F1 should open the local help. The about box caption should show the program version. When the start-up version check finds a newer release, the user should be offered the download page. All of this should be covered by the main window tests.

Today the main window tests only replace the message answerer. If I wire the file-page commands and the start-up path for the data file, real file choosers, login prompts and browser launches would appear during a headless run. So the fixture needs the same kind of replaceable hooks for the file chooser, the password prompt and the opener that it already has for messages. Each hook records what was asked: dialog titles, a count of password prompts, and what was handed to the opener. The chooser returns the test's scripted answer or cancels by default; the password prompt always cancels, and the opener reports success. TearDown restores all three, as it already does for the answerer.

The existing start-up tests then change meaning. When the configured data file is missing, the program now shows a chooser titled "Wskaż plik z danymi" after the two messages. The default stub cancels it, and the window stays at "Kestrino [brak danych]" on the file page. For a file that is not a data file, I expect exactly one login prompt. The cipher cannot tell such a file from a data file that has its own password, so asking once and then reporting the connection failure is the honest behaviour. I pin that count rather than leave it implicit.

A new case answers the chooser with a fresh path. Its name contains a space on purpose, to check that the path is taken whole. The test expects the "Utworzono nowy plik z danymi" message with the bracketed name. It also expects the global data file and the ini's DataFile entry to be updated, the database to be open, the title to carry the path, and the ribbon to switch to the database page. The ribbon's "Otwórz" goes through the same command as creating a new file. I trigger it with a second path to make sure the window reopens on it.

The other commands each get a small test. The about box is a shared instance. A freshly built one still says "O programie", and after start-up its caption carries the version in the form "[v.2.2.3.0]". I check the caption both directly and on the modal box, caught with a zero-delay timer that closes it. Documentation hands the local help page beside the executable to the opener. F1 must reach the same page, so the window has to be shown and active before the key click. "Sprawdź wersję" only opens the download page for the current version and asks no server. For printer setup, a zero-delay timer records the print dialog's printer and title and rejects it, and the test then checks that it edits the program's one shared printer and has the title "Ustawienia drukarki".

The start-up version check needs a real exchange, so I use the test HTTP server and point the producer host at it for the duration. Three cases cover it. A newer version answered with Yes opens the download page. The same newer version answered with No opens nothing. In both, the next-check day moves to a week ahead. The current version raises no question and leaves the stored day where it was. The server log must show three check requests carrying the version. The answerer inside the loop only answers the Cancel-bearing question with the scripted button and closes every other message with Ok. Before each run the loop deletes the previous window and module, and after each it closes the new window.

Finally, the test of which commands are enabled gains the six file-page actions. Each must be enabled once something carries it out, and the action's object name goes into the failure message so a miss is easy to locate.